Thumbnails for image records are built as a plain proportional resize of the picture, long side capped at 130. The rest of the program uses a different micro image from the image tool: a white square with the picture centred in it. Two different thumbnails for the same picture is inconsistent, so the record thumbnail should be that same unframed square, never enlarged beyond the picture's long side. Loading a record's info should also stop decoding large pictures at full size just to get a thumbnail and dimensions. Signature-less formats such as TGA must load by their suffix.

Today `LoadFileInfo` stats the file through a local `DiskSize` helper, calls `image.Load(path)` to decode the whole picture, and hands it to `BuildMicro`. That function resamples to a long side of `min(max(w, h), kMicroSide)`, keeps the proportions, and JPEG-encodes the result. `TakeImage` then reads width and height off the decoded `CxImage`. Stored copies go through `DecodeEncrypt`, which reads the header and content and decodes the full picture the same way, and their size also comes from `DiskSize`. So the thumbnail has its own shape, unrelated to the image tool's micro image, and every info load pays for a full-resolution decode.

The fix is to let the image tool build the picture. `CkxImageTool::BuildMicroImage` yields the unframed micro image, a white square with the picture placed by `MicroGeometry`, and `MICRO_Encode` turns it into bytes. I am adding a `MicroSide` helper so the square's side is the picture's long side capped at `kMicroSide`, which keeps the no-enlarging rule. I could keep the `Resample` call and pad the result myself, but that would copy geometry the tool already owns, and the two could drift apart. The tool's side of this work, probably a small drawing canvas it composes on, still needs checking alongside.

For the load paths I am adding a second `BuildMicro` that works from encoded bytes and a codec. It uses `CxImage::ReadInfo` to get the dimensions and asks the tool to decode straight to the small size, which also proves the bytes decode. It sets width and height only on success. `LoadFileInfo` reads the file once into a `CkxMemFile`, passes `CxImage::FormatOfPath(path)` as the codec so TGA and WBMP are named by their suffix, and takes `m_nSize` from the buffer length. `TakeImage` then takes the width and height as ints instead of a decoded image.

The edge cases are these. I am relying on `ReadFile` returning no more than 0 for unreadable files and for files of 2 GiB or more; that replaces the old `-1` result from `DiskSize`, so `DiskSize` and the `<sys/stat.h>` include can go. `ReadInfo` reports unsigned dimensions, so anything above `INT_MAX` is refused before it is cast into the int32 fields. Empty or null bytes return 0 early. For stored copies, `LoadEncryptFileInfo` loads the content, builds from it with `CodecOf(head)`, and sets the size as content length plus `kEncryptHeadSize`. That equals the on-disk size only if a stored copy is exactly header plus content; I should confirm this in the reader, which should also refuse anything past 2 GiB.

`LoadEncryptFile`, which has to return a full `CxImage`, still decodes at full size. It now goes through a smaller `ReadEncrypt` helper that just reads the header and content and fails on invalid content; `CodecOf` is shared with the info path. The `BuildMicro(CxImage&)` overload stays for callers that already hold a decoded picture, now routed through the tool as well. The header needs `<cstddef>` and `<cstdint>` for the new signature, and its comments must describe the square thumbnail.

The tests should stop checking only the long side. Because the thumbnail is a JPEG, they should check the square's size and, across the middle row and column, that pixels just outside the picture's placement are white and pixels just inside are not. Cases: a wide picture in a 130 square; a 100 by 60 picture staying at side 100; a tall 60 by 300 picture centred horizontally; and a TGA file, where the codec allows, loading by suffix with the right width and format id. The existing size check against `file_size` should keep passing.